When another workstation deletes a document that our admin list is showing and then adds a new one, SQLite can give the new document the deleted one's row id. The list keeps that row id, so the admin panel can show, question or act on the new document as if it were the one the list displayed. That can be a different client, under the same number or another. The list should treat the listed document as gone instead. A row whose document is gone should still be named the way the grid showed it, not as a generic "the document".

Today showCurrent rereads the current row by its row id through model.rereadRow, then asks store_.shown(kind_, r->rowid) for the document as shown. currentNow and refused do the same. Nothing checks that the row under that id is still the document the list read. When B removes the top document and inserts another, SQLite reuses the freed row id. The reread then quietly returns the stranger, and the questions later compare against it. The fix on the list's side is a mark taken when the list opens, in the same read as the highest row id and the first rows. Page reads, rereads and the missed-row pass then drop any id that the mark says was added since. DocumentStore::shown gains a read-mark parameter and, inside one transaction, refuses a header whose row id is gone since that mark.

In this panel I pass model.mark() wherever I call shown by row id from the list, in showCurrent and currentNow. In refused the relevant mark is the one the current document was read under, so I use c.doc.header.mark(). Tying it to the list's current mark would be wrong there, because the question is whether the document the user saw is still the one there. I would rather thread the mark through than compare payor or number fields. Fields can legitimately change under a rename or renumber, so they can't tell a replacement from an edit.

The naming edge case comes next. When rereadRow now returns nothing, the old code left shownWhat_ untouched. The banner would then talk about whatever was shown before. I take the row as the grid holds it from model.rowAt before rereading it. I build the name from that row with the same formula: the number via DocNo::FromDigits, falling back to row.number, then " of " and the payor or explanation. I fall back to "the document" only when there is no row at all. To keep the two paths identical I factor the formula into a small lambda and hoist `receipt` above the early return.

The test should pin down both receipts and invoices, with the new document under the removed one's number and under another number. After the replacement, the listed row reads as absent by page and by reread. The other row is still there. find does not locate the new number. shown with the list's mark returns nothing for the reused id. Looking the document up by number still finds it under that id, and a freshly opened list holds it.